The decoder tests check that XviD in AVI decodes to RGB32 with every frame timed, but nothing checks where the decoded pictures land in memory. We want to be sure that decoder output arrives in the connection's small pool of allocator buffers and that those buffers are reused frame after frame. A second push through the same connection should also come back in the same memory. This matters because per-frame or per-run frame-sized allocations would quietly cost throughput and memory on long exports.

Today the test sink records each received sample's bytes, its start and stop times, and its discontinuity flag into a Received struct. It does not record which buffer the sample lived in, so no test can tell a pooled buffer from fresh memory handed out per frame. The existing AviDecompressor test only checks the format, the first sample's discontinuity flag and the timing order. To observe reuse, the sink needs to keep the sample's memory pointer. I'll give Received a buffer field that the sink fills from the sample's data pointer. The sink change itself probably belongs in the shared test helper beside Received.

The new test builds a short mpeg4 clip tagged XVID with MakeMovie. It reads the stream, then connects through CLSID_AVIDec to RGB32. From the sink pin's allocator it reads the properties so it knows cBuffers. Rather than asserting a fixed buffer count, I bound the set of distinct buffer pointers by cBuffers. That bound ties the test to whatever the allocator actually negotiated, which keeps it from breaking when the negotiation changes.

It then pushes the same packets twice on the same connection. Each run clears the sink's samples and requires at least 35 samples, so that reuse shows up at all. Each run also checks that the distinct pointers stay within cBuffers. On the second run every pointer must appear in the first run's set. That catches an allocator that is decommitted and rebuilt between runs. Comparing pointers as identities is fine here because the allocator stays alive for the whole test. The chain is disconnected at the end, as in the other tests.